Numbers stored in an archive as unsigned 64-bit ('Q') with values above 2^63−1 come back negative, because they are read as signed. Writing them back cannot produce the unsigned form either. Unsigned 64-bit numbers should keep their exact value through a read and a write, so that data from other writers is not corrupted.

Today decodeValue reads every integer type through decodeInt into a signed value. Apart from the bool case, it stores the result with PropertyList::fromInt. For 'Q' the stream carries the unsigned bits as a signed integer, so anything at or above 2^63 turns into a negative number. On the write side, encodePropertyList only knows signed integers. It picks a width from longLongValue, which now saturates for out-of-range values, so it has no way to write the original. PropertyList can now hold an unsigned-above-range integer, so the fix belongs here. When reading 'Q', I reinterpret the signed value as quint64 and go through fromUnsigned. That factory probably folds values that fit the signed range back into an ordinary integer, which is what the tests expect for 2^63−1.

When writing, an integer where isAboveSignedRange holds becomes an NSNumber of type 'Q' whose bits are written signed, mirroring the read. The existing signed paths stay as they are. Tests should cover 'Q' read cases at 2^63−1 and at 2^63, small types like 'I', 'S' and 'C' staying signed ints, and a round trip of a large unsigned value.